Listing windows keeps paying for windows whose owning process has died. Their table slots are skipped on every scan but never freed, so stale entries pile up and each listing gets slower. Listing should return only windows of live processes, taken from a consistent read of each slot, and it should reclaim dead owners' slots so later scans stay cheap.

Right now `List` peeks at `e->handle` without a consistent read, as a cheap pre-check. For each non-zero slot it then calls `Read`, which probably locates the entry again and confirms the owner. A dead owner's slot is quietly skipped, but nothing ever clears it. I will take one snapshot with `ReadEntry` and test liveness on the copy's `pid` and `start_time`. Pairing the pid with the start time should stop a reused pid from passing as the old owner. I then build the `WindowInfo` straight from the snapshot, bounding the title with `strnlen` to `kMaxTitle`. That saves a second lookup per slot and means the handle, owner and title all come from the same snapshot.

Dead slots are gathered during the read-only pass. I clear them afterwards under one `WriteLock`, so the common case, with no dead entries, never takes the write lock. Between the scan and the lock, another process may already have cleared or reused a slot. So under the lock I re-check that the handle is non-zero and that the current owner is still dead before zeroing the handle, pid, start time and title. Sorting by creation stays as it is. A test should kill a peer, call `List`, and check that its window is gone and its slot is free for reuse.